Saving a season onto a file that already holds the same season replaces it without asking, although the gardener may lose plots they never meant to change. Every save onto an existing file should ask first, name the file, and say that No leaves it as it is. Also, if another program changes or replaces the file while that question is open, a Yes must not overwrite something the gardener never saw. The save should look again and ask about what is there now, and a No to that must keep the file byte for byte.

Right now, `saveSeason` asks a question only when the chosen file holds another season or cannot be read as a season file. The "AnotherSeasonNo" and "NoSeasonFileNo" cases expect the spring-season wording or the "contents gone" wording. The "SameSeason" case expects no question at all, and the file is replaced silently. The save dialog probably used to catch some of these with its own "は既にあります。\n置き換えますか？" box. The widget test now expects the dialog to choose an existing name without any question, so the planner has to be the one that asks, every time. If it does not, a same-season file is overwritten with nothing in between.

So for a same-season file I give the short question "は既にあります。\n置き換えますか？" after the quoted path. The other two cases keep their fuller wording. Every one of these questions also ends with `texts::kNoKeepsFile`, so the gardener reads what No does before choosing. In the `Replacing` suite, "SameSeason" becomes two cases, a No and a Yes, and both expect the question. Only "NewName" stays silent. I also check that the folder holds just the one file afterwards, so no temporary file is left next to it.

The second problem is time. The question is modal, and while it is open another program can rename a new file over the path, rewrite it in place, or delete it. If Yes simply goes ahead, the save destroys contents that no question described. After a Yes, the save has to read the file again and compare it with what was asked about. If it differs, the save classifies the file again and asks a fresh question.

I could compare size and modification time, because the code probably already calls stat. That fails when a program writes bytes of the same size in place and then sets the time back. The "SameSizeInPlaceWithItsTimeSetBack" case does exactly that, using `utimensat` with the saved `st_atim` and `st_mtim`. So the check has to compare the bytes themselves, and possibly the file's identity as well, to catch a rename over the path.

Edge cases for this check:
- If the file was removed while the question was open, the save writes the new file without a second question, as it would for a new name.
- If a season file has turned into a shopping note, the second question uses the "contents gone" wording.
- If another season was renamed over the path, the question names that season.
- If the same season was rewritten and renamed over the path, the question is the short "already there" one.

After a No to the second question, the file must hold exactly what the other program left there. After a Yes at every step, or after a removal, it holds season 7 with 白菜.

Other callers have to follow the extra question. The PDF path now gets a planner question too, so `savePictureAsPdf` takes an `asked` flag and skips one more call. `saveNewSeasonTo` in the fault tests answers Yes by default. The test for `ChangedWhileAsked` makes the change from inside the Yes callback of `ui.answerYesNo`, so it happens while the question is open. It asserts how many calls were made, the exact text of the second question, the final bytes of the file, and that the folder holds only that one file.